When I create a new folder from the split wizard's destination page, the folder list refreshes but the new folder is not selected. I have to go find it and click it myself. After a successful create, the list should select the new folder so I can use it as the destination right away.

Right now cmdFragDestMkdir_Click asks for a name with InputBox and joins it to dest.folder via RemoveTrailingBackslash and "/". It calls fs::create_directory and shows a MsgBox on failure. It returns nothing, so the Qt handler in SplitWizard::ConnectDestination can only call Refresh on dirFragDest_ and has no idea which path was made. The simplest fix is to have the flow method return the created path, or an empty string when the user cancels or creation fails. That keeps the flow free of widget calls. The Qt lambda would capture a local by reference inside Run, then call Select with it after Refresh.

Computing the path once and reusing it for both create and return avoids building it twice. I still need to check that Run executes synchronously so the captured string is filled before Select. I also need to check what Select does with an empty string, since cancel and error both return "". A test should pin down that the created path is returned and that cancel, or an already-existing folder, returns "".